The update-check prompt is only tested with its buttons clicked directly. Keyboard users answer it with Esc or Enter, and we do not check what those keys do. We want a test showing that Esc means No and opens nothing, and that Enter takes the default Yes and opens the page. In both cases the check date must still be recorded.

Today the test helper that answers message boxes can only click a named standard button, or reject the box if that button is missing. That proves the Yes and No buttons work. It says nothing about the keyboard. Esc goes through the box's escape button and Enter through its default button, and if either is set wrongly a keyboard user gets a different answer than a mouse user. Changing the answer to reject() would not catch that, so I am giving BoxAnswerer a way to answer with a real key press. It sends the key through QTest::keyClick to the visible box. When no key is set, it keeps clicking the chosen button as before.

The test is data-driven with two rows, Esc and Enter. Each row sets the last check to 30 days ago, runs CheckForUpdatePrompt, and checks three things: exactly one box appeared, the remembered date is now today, and the URL catcher saw one URL for Enter and none for Esc. Recording the date on Esc matters because it stops the prompt from coming back straight away.